Saving a project's connection list with the stamp check only works when the caller passes a whole Verbindungsliste that is written through Verbindungstabellen. Some callers write the project's list in their own way, and they still need that write to run under the same stamp check. On the shared database it must also sit in the same transaction, so a concurrent change from another bench is detected and nothing half-written remains.

Today Projektstand::speichern builds a Verbindungstabellen on db_ and calls projektlisteSpeichern(projektnummer, liste) in two places. On a single-writer database it resets stand_ and writes directly. On the server it writes inside db_.transaction, after the stamp comparison against erwartet and before stand_ takes the new value. The write is the only part tied to Verbindungsliste. So I can move the stamp logic into an overload that takes a std::function<bool()>, and have the existing signature forward a lambda that does the old write. The old callers then behave exactly as before. I considered adding a flag or duplicating the transaction body, but both would split the conflict handling into two copies.

The callback has to return false on failure so the transaction still rolls back and the result stays Fehler. The header needs <functional>. Tests should check that the callback runs inside the transaction on the server, and that it does not run when the stamp differs. They should also check that a false return leaves stand_ unchanged and gives Fehler, and that the local path still resets stand_.